The NPC script tests carry their own private prompt class that answers "ignore" and records each message shown. They also install and clear it by hand in SetUp and TearDown. Other rules tests probably need the same silent, recording prompt. I want one shared helper in the test support code that every test can use. Its install and removal should be tied to its lifetime, so a fixture cannot leave a stale prompt in place.

Right now the fixture defines CSilentPrompt, a platform::IPrompt whose AbortRetryIgnore pushes the text into a `shown` vector and returns PromptAnswer::kIgnore. SetUp calls platform::SetPrompt(&m_prompt) and TearDown calls SetPrompt(nullptr). That pairing is easy to get wrong and gets copied into each new fixture. I am moving the behaviour into the test support folder as a recording prompt. It should install itself when constructed and uninstall itself when destroyed. With that, the member declaration alone covers it, and the SetPrompt calls and the Prompt.h include can go from this file.

I keep the member name m_prompt so the test bodies that check recorded messages still compile. That only works if the shared class exposes the same `shown` vector, so I need to check those uses. Destruction order matters too: the member is destroyed after TearDown runs, so the prompt is cleared after the working directory is restored. That should be harmless, but I want to confirm it. A test should pin down two things: a script error leaves its message in `shown`, and once a fixture ends, no prompt stays installed.